In the student add/edit dialog, pressing Tab does not walk through the editors the way they appear on screen. With the page tabs hidden, the page control takes focus itself, and Tab never gets past the last button. The dialog is also gaining a row of linked-record pickers above the editors, and focus needs to flow from those pickers into the editors in visual order: page by page, down through group frames and grouped lines. While touching the form builder, its read transaction should close reliably on every path, matching how the other database code is being tidied.

Right now `TEditorGenericComplex` creates a `QTabWidget` named PC and, for each form page, a `QScrollArea` holding a content widget. Both keep Qt's default focus behaviour. With the tab strip hidden, the tab widget can still take focus. The scroll areas are also focus stops, so Tab lands on invisible or meaningless widgets and gets trapped. The fix for that part is simple: give PC and every scroll area `Qt::NoFocus`, so focus only ever rests on real inputs.

The larger need is an explicit order. Qt's default chain follows creation order. `Construieste` builds editors, group frames (`TFrmGrup` with its `PanelSuport`) and `TLinieGrupare` line panels in whatever order the query returns, and that need not match how the layouts stack them. The dialog wants to place its own pickers first and then chain into the editors, so it needs a list of focus targets in visual order. I'll walk each page's content widget layout item by item:
- a `TEditorGeneric` is taken directly;
- a group frame is recursed into through its `PanelSuport`;
- a line panel contributes its own `Editori()`.

Pages are taken in tab index order. A container without a layout is skipped. Each editor is reported as its `focusProxy()` when it has one, since composite editors forward focus to an inner input, and as itself otherwise. I could rely on `setTabOrder` calls scattered through construction instead, but reading the final layouts is the only thing guaranteed to match what the user sees. It also leaves the caller free to prepend its own widgets.

Walking the pages casts `PC->widget(i)` to `QScrollArea` unchecked. That holds only as long as `Tab()` is the only thing adding pages, which is worth keeping in mind. Editors placed directly in the content widget, outside any group, are covered by the first case.

The transaction in `Construieste` is currently a manual StartTransaction, try, Rollback on success, and a catch that closes Q6, rolls back and rethrows. I'm switching it to the scoped transaction guard used elsewhere in this round of changes, with no commit, since this is read-only. I still need to confirm what the guard does on an exception. The old catch closed Q6 explicitly, so I should check whether leaving the query open matters, or whether the rollback releases it anyway.

A test should pin down several things. The returned list must follow layout order across multiple pages, nested groups and line panels. A proxied editor must yield its proxy. Repeated Tab from the last editor or button must leave it and not get stuck on the page control. Finally, a failure while reading the form definition must leave no transaction open.